The page preview still lets an outside page do several things it should not. A server that asks for a login gets a login box. Requests for notifications, location, camera, microphone, pointer lock, clipboard and the like are not turned down. The right-click menu offers WebKit's full set of items, and most of them either do nothing in the preview or lead somewhere the preview refuses. A key press on a link, or a script's click, also counts as the user following the link. The preview should refuse logins and permissions, count only real mouse clicks on links, and trim the menu to copy, select all and reload, plus a way to open a web link in the user's browser.

Right now guardWebView connects handlers for downloads, printing, new windows, full screen, file choosers and script dialogs. Nothing is connected to "authenticate", "permission-request" or "context-menu", so WebKit's default behaviour applies to all three. decideNavigation passes webkit().isUserGesture(action) straight to PreviewPolicy::navigation as the "user meant it" flag. A user gesture is broader than a click, though. A key press on a focused link counts, and so does a script that calls click() while it handles a key or a click. That lets a page turn any key press into a followed navigation.

For the gesture I'll require three things together: isUserGesture, a navigation type of WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and a non-zero mouseButton. WebKit reports a mouse button only for a trusted mouse event, so this narrows the flag to the user's own click on a link. I'm keeping PreviewPolicy's interface unchanged and only feeding it a stricter boolean. Tightening the check inside the policy would need the WebKit action there, and the policy is meant to stay free of WebKit. This needs navigationType and mouseButton in WebKitFunctions, and I'm adding them to the loaded set along with the other new entries.

Logins and permissions are refused outright. The "authenticate" handler cancels the request and returns TRUE, so WebKit shows the server's 401 page and never sends credentials. The "permission-request" handler calls denyPermission and returns TRUE. Denying every request is simpler than going through the permission types one by one, and the preview needs none of them. Both need cancelAuthentication and denyPermission resolved through webkit().

The context menu handler walks the items backwards, because removing items while walking forward would skip some. It keeps only the stock actions COPY, SELECT_ALL and RELOAD. If the hit-test result has a link and update::isWebAddress accepts it, I prepend an "Open Link in Browser" item. That item is built from a GSimpleAction whose activate handler calls platform::openAddress. The address is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the action. The menu item takes its own reference to the action, so I unref mine after prepending. The label comes from Language::langOpenLinkInBrowser, which has to exist in the i18n tables. The handler returns TRUE when the menu ends up empty, which suppresses an empty popup. An image with no link, or a selection-free click on plain text, may leave just reload, or nothing.

Edge cases to keep in mind: linkUnderPointer returns null for non-link hits, and I'm assuming text() maps that to an empty string that isWebAddress rejects. A mailto: or javascript: link is not a web address, so it gets no browser item. Items without a stock action report a custom or none action and are dropped, which is what I want. The top comment should also list logins, permissions and the context menu among what the file handles.

Tests should pin down several things. Keyboard activation of a link and script-initiated clicks must not count as user-followed, while a real mouse click on a link does. Logins are cancelled and permissions denied. The menu retains only copy, select all and reload, in their original order, with the browser item first when a web link is under the pointer. No popup appears when nothing remains, and activating the item opens the exact link address.